The gateway export builds every pupil record in memory before appending it to the exchange file. A large base costs a lot of memory and shows no progress. A full disk or an interruption can leave part of a record in the file. The export should stream, show progress, and leave the file whole.

Today the header offers exporter_passerelle and, for the records, fiches_passerelle, which returns every pupil's 39-line record, quoted, CR LF, in Windows-1252, as one QByteArray. The caller then writes that buffer to the end of the file itself. Memory grows with the base, and a write that fails part way through is only caught after the fact. The new append in copie_sure, ajouter_entier, takes a producer that hands out pieces through an Ecriture. So I am adding ecrire_fiches_passerelle, which reads rows as it writes them, gives `ecrire` a bufferful at a time, and tells `avancement` of each record with done and total counts as qint64. That fits ajouter_entier directly and can drive a progress window. I am keeping fiches_passerelle so existing callers and byte-for-byte tests keep working, probably as a thin wrapper that collects the pieces.

Edge cases: a pupil with an empty reference, or one that names no family, still gets its 39 lines with the family lines empty. The last partial buffer must still be flushed. The test should fill a small tmpfs part way through the write. It should then check that the error is given in French and names the file, that the file keeps exactly its old bytes, and that nothing is left beside it.